The catalogue of working tables uses a type name, TableSpec (and the lookup SpecOf), that reads unclearly next to the handle vocabulary, which is also being tidied up. Callers such as the folder listing in this file should use the clearer naming throughout, so that code reads consistently.

ExistingTables walks formats::TableCatalogue() and, for each entry, collects every case spelling of NAME.DBF and NAME.MDX in the folder. It keeps a table only when at least one such file exists. The loop variable is typed as formats::TableSpec and named spec. The formats header is renaming that struct to TableDefinition and SpecOf to DefinitionOf. The old type name would then no longer compile here, so this loop has to follow.

The rename in this file is purely mechanical. I retype the loop variable to TableDefinition and call it definition, to match the wording used in WorkingFolder::CreateTable and the test-data writer. The name + ".DBF" and name + ".MDX" lookups and the push of MDX paths after the DBFs stay as they are. There are no new edge cases. Other callers of SpecOf, OpenRunTime and OpenWindow elsewhere in the project probably need the same treatment and are worth a search. Existing tests that list a folder's tables, mixed-case files included, should keep passing unchanged.